The end-to-end tests that run a full station day each build the same setup by hand. They create the program directory with its journal folder, category list and port settings, assemble the same simulator command line, and glue the same log files together for failure messages. The copies already differ in small ways. That setup should live in one shared place, so every day test prepares and reports the same way and a change to the format touches one spot.

Right now the console-day test and the whole-day test each do the same steps inline. They create the TERM folder, write seuropk.txt with the SA/M1/M2/V categories, and write di300.ini with Terminal and Display ports and the Site block. They spell out the simulator argument list with --script, --terminal-link, --display-link and a 20000 wait limit. Then they concatenate "name:\n" plus the log contents for each log. The shared helper file already supplies now(), crlfLines and waitForPath to these tests, so I'll add three helpers there: one that writes the program directory, one that returns the simulator command, and one that joins named logs. The ports stay parameters because the console test may rewrite them as Windows paths under wine, while the whole-day test passes appDir-based paths. That difference is why I don't derive the ports inside the helper.

The log joiner has to reproduce the current layout exactly. The first entry gets no leading newline, and later ones are preceded by one. The helpers lean on writeFile and readFile from testing_support, so the file needs TempDir.h included. The station environment duplication (LD_PRELOAD, ASAN_OPTIONS) moves into a separate driven-station helper elsewhere. The existing day tests serve as the check: they must pass unchanged.